When the desktop handler for a link (the default browser or mail program) fails straight away, for example because the program it runs is missing, the user is told nothing useful, or nothing at all. The failure should be reported as an error that gives the usual "Can't launch the default browser!" text, then the handler's name and the error it printed. Handlers that keep running or exit cleanly should stay silent. Separately, the refusal to reply to newsgroups still names MS Outlook Express. It should instead say that the mail program does not post to newsgroups.

Today DesktopActions::openUrl starts the handler found through the desktop files and returns success once it is launched. A handler that dies a moment later, say a wrapper script whose exec target is gone and which exits 127 with a message on stderr, passes unnoticed. The only texts the user ever sees are the fixed ones: not detected, can't launch the browser, can't launch the mail client, and the newsgroup refusal. That refusal still names MS Outlook Express, which means nothing on a desktop using xdg handlers. I'll reword it to "Can't reply to the newsgroups: the mail program does not post to newsgroups". Its expected text needs updating in both the DesktopActions test and the MailComposer test.

openUrl should keep returning true at once, since a browser that stays running must not block us. So I'll watch the started process and report only if it later exits with a failure. Then it raises an error prompt that adds the program's file name and its stderr text to the base browser message. Stdout is noise ("noise" in the test script) and should be left out of the message. A handler that exits cleanly, like the recorder mailto handler, should raise nothing. A long-running one should raise nothing while it runs.

The test writes an executable script that echoes to stdout, writes "exec: emacs: not found" to stderr and exits 127. It makes that script the http default and checks that openUrl still returns true. It also sends a mail hot-spot click to the recording handler. The test then waits up to 10000 ms for the first prompt, plus a short extra wait so a stray second prompt would show. It asserts exactly one error message: "Can't launch the default browser!\n\nemacs-browser ended with an error:\nexec: emacs: not found". QTest is needed for qWaitFor and qWait.